The window-control tests write their test programs with bare numeric element ids such as #593, #600, #606 and #626. Nobody can tell from reading a test which operation is meant, so a wrong id looks just as plausible as a right one. The same goes for the tables and messages that list the control kinds. I want these tests to name elements the way a program author would, such as window_id, window_text, edit_new and combo_edit_new. Failure messages should print those names too, so the tests read as documentation and mistakes stand out.

Right now the test fixture builds program text by pasting numeric element ids into the source. SetText emits "#593" to select an item and "#600" with a text_const to set its text, and ReadText emits "#600" under @t1. Every raw-string body in this file follows the same pattern: #606 for an edit, #616 for a list box, #624 to add a list line, #625 to clear, #630 for an icon, #700 for a picture, #701 for a rich edit. The assembler evidently accepts the #number form. Nothing in the test ties a number to its meaning, though, and an id that is off by one would still assemble into something.

The fix is to write element names in the source text. The fixture helpers become "window_id" and "window_text", and each body gets the matching name: edit_new, memo_new, list_box_new, combo_list_new, combo_edit_new, window_list_add, window_list_clear, button_new, picture_box_new, icon_button_new, icon_box_new, window_new, window_icon, window_picture and rich_edit_new. The companion test files do the same for geometry, fonts, focus and the controls-kind table. They even spell the arithmetic operators #39 and #41 as "+" and "*", which tells me the assembler probably resolves symbolic names already and the numbers were only a habit.

CaretStaysWhereItWas is the one place that still needs a number, because it loops over a table of kinds and builds the source per kind. I will retype the Element field from int to int32_t and fill it with El::edit_new, El::memo_new and El::combo_edit_new instead of 606, 609 and 626. To emit source I need the name, so I will turn the id back into text with ElementNameOfId. The failure messages currently stream k.Element as an integer, and they should stream the name as well. That way a failing case says "combo_edit_new" rather than 626. I could store the name string directly in the table, but keeping the id lets the shared Kinds table in the controls test use the same El constants and the same name lookup. The two approaches stay consistent with each other.

One edge case needs care. ElementNameOfId probably returns a C string, so I wrap it in std::string before concatenating it with the string literals. Adding a const char* directly to a literal would not compile. I also need to confirm that El and ElementNameOfId are reachable from these test files. Probably that happens through the ControlsProgramTest header, but it needs a look. I should also check that every name I write actually maps to the id it replaces. A mismatch here would quietly change what a test exercises.

Everything else stays put. The expectations on T, Shown, Windows[...] handles, caret positions and picture sharing do not move. Escaped strings such as the RTF literal stay byte-for-byte identical, and "num -1", "num 0" and similar arguments stay as they are. Only the element tokens change, so the assembled images should be identical to today's.

For verification, the existing assertions are the pin. Every test in the file should pass unchanged against the renamed source. That proves each name resolves to the same element the number did, and it shows that ElementNameOfId round-trips for edit_new, memo_new and combo_edit_new.